The total play time shown on the Playing page and in the navigator's timeline uses the layout's total length. Playback and wave export time the score differently. A tempo mark inside a measure, or a jump, makes the two figures disagree. The user then sees a total that does not match what actually plays. Every display of a score's length should show the length the score really plays for. Showing it often must not slow anything down.

Right now ShowFullPlayTime scales score.TotalMs by the tempo bar, and PaintTimeline formats TotalMs directly. TQSPlayer::GetPlayTime also returns TotalMs once the visits run out. Wave export already calls PlayLengthMs, which walks the score the way playback times it. Only the displays are stuck on the layout's figure. The fix could be to call PlayLengthMs everywhere, but it is a full walk of the score. The navigator paints often and cannot measure at all. GetPlayTime should not walk while the play thread is held. So I'll count layout passes on TQSScore and keep the walked length there with the pass it belongs to, starting at -1 so nothing counts as measured yet. A helper then walks only when the pass has moved on. The document window asks after each pass so the navigator can read the stored field. The counter still has to be bumped in the layout code, and the window has to call the helper after layout. Both still need doing.

GetPlayTime now computes the end before the timing lambda, outside the locked part, and uses it for visits past the end. Export switches to the cached helper as well. A benchmark over a 1000-measure score shows what one walk costs.

The test opens tuplet_offsets.xml, where a tempo mark in the first measure shortens the played length. At a quarter of the tempo the two totals fall in different whole seconds, so the test checks that first. It also checks that the navigator's stored value equals PlayLengthMs. Last, it plays at tempo position 25 and expects LFullTime to read four times the played length.